Generating code for a few named packages, or only for the routines outside packages, first lists every package the owner has. For schemas with many packages this is slow. The generate command should look up only the packages it is asked for and still give the same errors.

Today ConnectAndListPackages does three things together: it logs on, checks for routines outside packages, and lists every package of the owner into a sink. The generate command's SelectNames only gets that full list, through LogOnAndListPackages, and checks each named package against it. So a request for two packages still reads every package the owner has. I will split the function into LogOn, HasRoutinesOutsidePackages and ListPackages, and keep ConnectAndListPackages as LogOn followed by ListPackages so its current callers keep working. I will also add FindPackages, which asks for the given names using the named-packages statement over QuotedLists. That costs a handful of statements no matter how large the schema is.

Edge cases. Names must match exactly as written, because the suggestion for names that differ only in letter case still needs the full list. So I list the schema only when a name is not found. The empty name stands for the outside routines and must be dropped from the results of FindPackages. Tests should check that a found package is matched exactly, that a lower-case name is still reported as unknown with a suggestion, and that --outside fails when the owner has no routines outside packages.